When several VRML output styles are enabled and their configured suffix texts lead to the same file name, each style's file overwrites the one written before it. The run gives no sign of this, so a user can lose the solid or animated model without knowing it. Before the run starts, the command should print a warning on standard error. The warning should name the style that is overwritten, the style that overwrites it, and the file path involved, so the user can fix the suffixes and get every file they asked for.

Today `run_command` checks the request, reports any problem and returns 2, and otherwise sets the seed and limits and starts the run. Nothing compares the output file names of the enabled VRML styles. The styles are written in the order of `kVrmlStyles`. When two of them resolve to the same path, the later one silently replaces the earlier one. The cause is only in configuration: the suffix settings are free text, so two of them can collide.

I will compute the paths the same way the writer does. That means building an `OutputContext` with the output folder and base name and calling `vrml_file_path` for each style that passes `style_enabled`. Reusing that function keeps the warning in step with the real file names and avoids a second copy of the suffix logic. The base name is `shape_base_name` when a shape is given and `input_base_name` otherwise, which needs the parser and file_set headers. I record each path in a map against the style name. On a collision I warn and then point the entry at the newer style, so a third collision names the file that is actually being replaced. When `SegmentCount > 1` I skip the check, because segmented output probably names files differently. That is worth confirming. The style names are kept in a local array that must stay in the same order as `kVrmlStyles`.

The warning does not stop the run, since a user may want this overlap on purpose. Tests should cover several cases. Two enabled styles with the same suffix should give exactly one warning naming both styles and the path. Distinct suffixes should give no warning. A disabled style must not count. Three colliding styles should give two warnings that chain correctly. Segmented runs should stay silent.